Linear interpolation returns an infinity between two finite sample values when their difference exceeds the double range, for example y going from -1e308 to 1e308. Points strictly inside such a step should get a finite interpolated value, as narrow-spacing steps already do.

In eval_one the slope is dy / dx, and the value comes from slope * (v - x_[j]) + y_[j]. There is already a fallback for an infinite slope, but it requires dy to be finite. That covers only steps whose rise dy is itself finite, such as spacings near the subnormal range. When y_[j] and y_[j + 1] are both finite but far apart, dy overflows to inf, so the slope is inf and the sum is inf, even though the true value lies between the two ends. I widen the guard to require that both end values are finite instead of dy. I also add a check that dx is finite, so the fraction t = (v - x_[j]) / dx is meaningful.

When dy is finite I keep the existing y_[j] + dy * t. When it is not, I blend the ends as (1 - t) * y_[j] + t * y_[j + 1]. Neither term can overflow for t in [0, 1], and no inf - inf arises. Tests should pin down y = [-1e308, 1e308] at the midpoint (about 0) and at a quarter point, checking both are finite. They should also keep the subnormal-spacing case and the exact-knot return unchanged.